Benchmarks that time scene rendering have no way to confirm that the frame they timed was actually drawn in full. A call can return early or submit nothing, and the timing would still look valid. Benchmarks need a way to see how many frames have been drawn and how much geometry went into the last one, so they can reject bogus timings.

Today draw_scene_gl returns early when the width or height is not positive. Otherwise it sets up the frame and hands chunks to GL through draw_chunk, and nothing records what happened. A benchmark only sees elapsed time, so an empty or skipped draw looks the same as a fast one. I want a small read-only snapshot with two fields. One is a frame counter that draw_scene_gl bumps after the size guard, so a skipped call is not counted. The other is a count of primitives for the last frame, reset at the start of each draw and added to in draw_chunk. That is the single place geometry reaches GL, which is why I count there and not in each style branch.

Primitives come from c.ni: halved for GL_LINES (the wire style) and divided by three otherwise. Chunks with ni of zero add nothing. The state is a file-level global, fine for single-threaded GL. The header needs <cstdint> available, and that still needs a check. A test should draw one frame and confirm that frames goes up by one and last_primitives matches the expected triangle count. It should also confirm that a zero-size call leaves both values unchanged.